The desktop program forgets everything between runs. The main window always opens at its default place and size, and the state the main window keeps, probably including the user's own weight presets, is lost on exit. It should reopen where the user left it and bring back what was kept. Live preview should also react when the weights in the parameters window are edited.

TForms currently creates Form1, shows it at once so the window manager stacks the parameters window above it, then creates Form2 and Form3. Nothing is read at start and nothing is written at the end. The destructor only clears the globals. To restore geometry without a visible jump, it has to be applied before Form1->show(). So I open the settings first, check the main-window key (SettingKeys::MainWindow) with contains, and call RestoreGeometry only when a value exists. On a first start the window then keeps its default size. The rest of Form1's state goes through Form1->LoadSettings. That call has to come after Form2 and Form3 exist, probably because loading touches the weights in Form2. Saving happens in ~TForms through SaveSettings while the forms are still alive, before the pointers are nulled. A fresh OpenSettings there is fine.

Form1 also needs to hear Form2's WeightsEdited signal so the live preview can react. I connect it here, where both forms are known. I still need to confirm that SaveSettings writes the geometry under the same key. Tests should point QSettings at a temporary directory, as the benchmark does. They should check that a first start works with nothing stored, that the geometry and presets survive a close and a reopen, and that editing a weight with live preview on triggers a conversion.